The disabled demo-screenshot test saves the result-window images as 5 through 8. Those numbers probably collide with, or fall out of order against, other screenshots in the same folder. The result-window sequence should follow on after the earlier shots so the set sorts and reads in order.

In the DISABLED_ResultWindow test, the lambda resizes the result form and saves four bitmaps. The result window is saved as 5, the mail view as 6 after two 'n' keypresses and Return, the quote-copy dialog as 7 from inside the Arm callback, and the command line as 8. Other demo shots probably now take numbers up to 8, so these names would overwrite them or interleave wrongly. The fix is to renumber this group to 9–12 and keep the same order and descriptive suffixes. I considered giving each test its own prefix or subfolder instead. Plain sequential numbering matches the existing naming and keeps one flat, sortable folder.

I still need to check that nothing else in the project writes 9–12 and that no document refers to the old 5–8 file names. Some shots are taken later in the lambda, after btnMailViewClick, and their names need the same check. The test is disabled and only produces images, so there is no assertion to pin. A manual run should produce a folder with no clashes and a correct order.